In the menu editor, when an entry has typed text in the boxes that hasn't been applied, changing the selection or clicking the line again silently throws that text away. The user should instead be asked whether to apply the typing, discard it, or cancel, so nothing is lost unnoticed.

The dialogs interface has Confirm and ConfirmOrCancel, and both give only yes, no and cancel. For typed-but-unapplied entry texts, the user needs to apply, discard, or stay where they are. "Ja/Nein" reads badly for that question. So I'm adding a second answer type with its own enum, TTypingAnswer, and an IDialogs method, ApplyOrDiscard. The Qt implementation builds a QMessageBox with the buttons "Übernehmen", "Verwerfen" and "Abbrechen". Apply is the default button and Cancel is the escape button. Any other outcome, such as the box closing, counts as Cancel, because that is the harmless choice.

The test fake needs a queue of typing answers and a record of the questions asked. It should return Cancel when the queue is empty. The main form then asks this question before a selection change refetches the texts. A test should pin down that a click on the already-selected line refills the boxes only after the answer is Discard.